The main window class carries too much: besides being the frame, it owns the account tree selection, the UI state that follows a selection, the tree's key and double-click handling, the competitor pane, and every File menu command. All of it is tangled with the window's internals, so it is hard to read or to test apart from a real window. Move these duties out into their own units that reach the window only through a narrow interface, with no change to behaviour.

Today frmMain does everything. firstSelectionKey walks from the tree's root to the first engine's first account, or to the engine or root when there are no children. selectFirstNode quietly selects that key and runs tvwAccount_NodeClick. Unload clears m_oLastNode directly. The eventFilter catches Delete on the tree and double-clicks on the URL list's viewport. I want the selection logic in a part of its own that owns the tree and the list. The window then only tells it to select the first node at load and to forget the last node at unload. The File commands become a second part that works through the window port. It also needs the selection and the scheduler.

The window has to implement a wider port. The bid-window accessors become overrides, and it gains methods such as releaseInteractiveBidWindow and setEngineTable. The parts are built after the left pane exists, because the selection holds references to m_tree and m_lvwURLs. Anything that used to call mnuFileItems_Click or the tree handlers on the window probably needs redirecting through selection() or fileCommands(). A test should pin three things: the first-node choice when the root has no children, when the first engine has none, and when both have children; that Delete on the tree still deletes; and that the File menu indexes run the same commands as before.